When a game's rows are stored and the disk fills up, or another I/O or memory error hits part-way, SQLite can roll back the whole open transaction by itself. The store then reports the failure but has quietly lost every row written before it, sometimes all of them. A failing COMMIT loses everything in the same way. The game should still fail with the database's error, but the table should keep what committing each row on its own would keep: every row up to the first one that cannot be stored alone. That way a nearly full disk keeps as much history as fits.

Today `insert_records` walks the lines, builds each row's values and passes them to `Batch::write`, which opens one transaction on the first row and runs a prepared statement for the full or short row. When a write fails, it calls `batch.commit()` and returns the error. `commit` checks `sqlite3_get_autocommit`, and if the connection has already left the transaction it returns success with nothing stored. That is the trouble. After SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, SQLite may undo the whole transaction rather than just the one statement, so the earlier rows are gone. When COMMIT itself fails, the end-of-batch path returns the error and the destructor rolls back, so nothing is kept there either.

The obvious fix is one commit per row, but each commit costs a disk sync, and the normal case, where nothing fails, should stay one transaction. So I keep the fast path as it is and only write again when I learn the transaction was lost. To write again I need the lines a second time. `append_value` currently moves text fields out of the `ResultLine`, so I will pull row building into a `RowBuilder` that reads the line without consuming it and keeps its numbers and values buffers between calls. The skip rules stay the same: too few fields, or a number that does not parse. `Batch` gets `holds_rows()`, which is open and not in autocommit. `commit()` now reports an error when the transaction was rolled back, instead of silently succeeding. It also gets `roll_back()`, which says whether the connection is out of any transaction afterwards, and `write_alone()` for a row outside a transaction.

In `insert_records`, a failed statement that leaves the transaction intact means only that statement was undone. I commit the earlier rows and return the statement's error. In every other case, whether the transaction was lost on a write or the COMMIT failed, I roll back and, if the connection is clean, write the lines again. If `roll_back` reports the connection still inside a transaction, I give up rather than write into something I don't control. Either way the game's result is the original error, formatted with `game.insert_failure`.

Writing again one row at a time would cost thousands of syncs for a big game like KL8. So `write_again` commits chunks of `kReplayRows`, 256 built rows each, with skipped lines not counted. If a chunk writes and commits cleanly it moves on. If not, the chunk is rolled back and its lines go in one by one with `write_alone`, stopping at the first that fails. The bookkeeping needs care: the line that failed has to be inside the chunk that gets retried alone. The for-loop's increment runs before the `!failed` check, so `taken` covers it. After the first row that cannot be stored alone, nothing further is written, which matches the per-row semantics exactly.

Some edge cases need checking. A COMMIT rejected by a deferred foreign key, the existing `FailingCommitFailsTheGame` case, should still end with zero rows and no open transaction. There the chunk commit fails again, and so does the first row alone. A batch with no rows still runs no statement. Other code also needs work. Running out of memory mid-store is a C++ exception, so the caller probably wants to catch `bad_alloc` around `insert_records` and around fetching and splitting the result body. It should also shrink the memory held by the lines, but that is outside this file.

Tests should compare against a reference database that stores the same lines one per transaction under the same limit. One test caps `max_page_count` so the file is full for the row that would grow it. Another puts the database on a small tmpfs, where SQLite loses the transaction when it spills or at COMMIT. Both should pin the error text "database or disk is full", autocommit afterwards, and the kept periods being exactly 1 to the reference count.